The header strip shows six label/value pairs in three columns of two rows, but every column has a fixed width. On a wide window the three columns crowd together on the left and leave empty space before the activity indicator. Long values such as an organisation name or a PS string get clipped at the fixed value width, even when there is plenty of room. The columns should share the width of the strip to the left of the indicator, grow with the window and never shrink below a usable width, so that values show in full whenever space allows.

Right now LayOut places each value label at a fixed spot. The column pitch is kLabelWidth plus kValueWidth plus ten pixels, and each value gets exactly kValueWidth. paintEvent draws the bold captions from the same constant pitch. LayOut is a private helper, and the widget does not react to resizing, so the layout never depends on the widget's width. That is the cause: nothing ties column width to width(). I drop the fixed value width and compute one column width from the strip instead. That is a third of what is left after taking off kIndicatorSize and a small margin, with a floor of kMinColumn at 250 so a narrow window keeps usable columns. I widen the label area slightly to 150.

The column width has to come from one place. paintEvent and LayOut must agree, or the captions drift away from their values. So I add a const ColumnWidth helper, declared in the header next to LayOut, and both callers use it. Each value then starts at the column offset plus kLabelWidth and spans the rest of the column minus an 8-pixel gap. The caption cell starts two pixels into the column and is kLabelWidth minus 6 wide, right-aligned. I also need a resizeEvent override that calls LayOut. Without it the labels would stay where they were first placed while the painted captions move. I keep the widths in plain ints and use std::max, so I include algorithm. One edge case: below the floor, the three columns together exceed the visible width, and the right-hand column is cut off rather than squeezed.

A test should resize the widget to a few widths. At each width it should check that every value label's x and width follow the column formula. It should check that the column width never drops below the floor. It should also check that the three columns end before the indicator when the window is wide enough.